The state-writer helper can toggle screen recording and accessibility and set a display's profile, but it cannot make a display main. Tests need to make a display main from a separate process, the way the arrangement page does. That is the only way to check that a display whose place the state file has never recorded comes back moved with the desk.

Today the helper handles screen-recording, accessibility and profile. Any other verb falls into the final else branch, which is probably the usage error. In the world simulation, making another display main shifts the whole desk. The arrangement now carries a frame offset that moves with that shift, and displays the state file never recorded are placed through it. That behaviour crosses processes, because one process writes the state file and another reads it. So I want the helper to make a display main and write the result, the way a real second client would. I add a "main <displayID>" verb that takes exactly one argument.

I could set the main display straight on the sim World, but I go through velmora::TopologyService::shared().setMainDisplay instead. That takes the same route the arrangement page takes, with the same configuration and shift. It can throw, so I catch std::exception, print "not made main: " with the message, and return 1, just as the profile branch returns 1 when it is refused. The ID is parsed with toUInt. A non-numeric argument gives 0, and that should simply fail inside the service, though this still needs checking. The header comment needs the new usage line. A test should drive the helper and check that the offsets of the frame and of the departed displays are stored in the file and then taken up again.